The articulation set-up request and the scene controller call things "URLs" (modelURL, articulationReportURL) that are really local filesystem paths. They are hashed and read straight from disk. The naming should say "path" so readers and callers are not misled about what they must pass.

RigidArticulationSetupRequest holds a std::filesystem::path named modelURL and an optional path named articulationReportURL. The set-up code hashes the model file through fileHashes->sha256 or sha256OfFile, and it reads the staged report with articulationReportDataIfPresent. These are plain file paths, not URLs. Other places, such as installModelInstance, already call the same value modelFile, and the loader uses resolvedModelPath. The "URL" suffix is misleading, and it would invite someone to pass a file: URL string. I want the naming to be consistent: modelPath and articulationReportPath.

This is a rename only. The types stay std::filesystem::path, and the field order of the aggregate does not change. That matters because configureRigidArticulation builds the request with brace initialization by position. Renaming the fields is not enough on its own. The uses in setUpRigidArticulation, the parameters of configureRigidArticulation, modelFileSHA256, addModelInstance, installModelInstance, startWholeSceneLoad and loadScene, and the set-up tests all need to follow. There is no behaviour to pin down beyond the existing tests still compiling and passing under the new names. Any remaining "URL" spelling in headers or other callers probably still needs a look.